Anagram searches whose tables hold bindings are slow. This is worst with several bindings, or with one binding next to a free wild card, because every tile a binding might take needs its own full search. Such tables should be handled in a single pass so their searches stay fast.

Today, when AsBoundRacks fails on a table with bindings, WithAnagramConstraint falls back to ForEachBinding. That splits the work into one search per assignment of tiles to the bindings. With several bindings the number of searches multiplies. With one binding beside a wild card that takes any number of any tiles, every prefix of a word stays alive, so no per-tile walk can leave the graph early. I want such tables sent to a matcher that handles bindings directly, and the per-binding walk kept only for the single-binding case without a wild card. To choose between them I need a predicate in this file. It looks for an item that has no binding, is not a block, has unbounded repeats, accepts every active tile, and has no position conditions.

The edge cases follow from that definition. A wild card limited to some tiles, or one with a position condition, does not count. A bound wild card does not count either. Tests should pin each of these down. The header also needs the declaration.